Opening a file in the editor currently requires the whole file to be read into memory and then handed to the editor in one go. Very large files are slow to open and use double memory, and the whole document gets coloured at once. Files should stream into the editor instead. Files too big for the editor should be refused with a clear message. A read failure should leave the current document untouched.

Today `loadBytes` takes a complete QByteArray, so detecting the encoding and line end needs every byte up front. It also does all the setup inline: it switches off undo collection, clears the text, sets UTF-8 and the EOL mode, and chooses whether change reports are on from the size. I'm splitting that into `beginLoading`, `appendBytes` and `finishLoading`. That lets `loadFile` feed pieces from a reader, with `loadBytes` as a thin wrapper around the same steps. Format detection has to become incremental too, so `detectEncoding` and `detectLineEnd` will delegate to a stateful probe. That probe must carry a UTF-8 sequence split across a piece boundary, and a CR that ends one piece and is followed by an LF at the start of the next.

Appending into the live buffer means a read error midway has to delete the loaded text ahead of the kept document, restore undo collection, change reports and the selection, and then rethrow. Files above the 32-bit position limit get rejected before anything changes. Colouring the whole document is costly, so I'll override `recolor` to colour roughly only what is visible. The accessibility check should probably read the length from Scintilla rather than from `bytes()`. Tests should cover a multibyte character and a CRLF that each straddle a piece boundary, plus a file that opens but can't be read, which must leave the document as it was.